Starting a new project or opening one throws away unsaved changes without asking, even though Esc and the close box already ask. New and Open should ask "Сохранить изменения в проекте?" whenever the document is modified, just as the close paths do. Unsaved work must not disappear silently. The object-insertion tests, which start each case on a fresh project after the previous case inserted objects, need to handle that question.

In the object-insertion tests, each case begins by calling dlg->OnNewProject() directly. The previous case has just inserted objects, so the document is modified. Once New asks the save question, that call pops a message box that no one expects. Calling OnNewProject also skips the command path that a user's menu choice goes through. I'll add a fixture helper that expects the save question with an IDNO answer, but only when g_DocumentModified is 1. The first case starts on an untouched document, and expecting a box there would leave an unconsumed expectation. The helper then dispatches ID_NEW_PROJECT through OnCommand and asserts that it is handled. Because the helper uses ASSERT_TRUE, the loops call it under ASSERT_NO_FATAL_FAILURE, so a failure stops the test instead of running later cases on a stale project.

Answering No keeps what the cases check: the table is emptied and nothing new is written. The limit test fills the table to capacity and compares project bytes, so it needs that clean start. Elsewhere, the session tests expect the question before New and Open. The insertion benchmark clears g_DocumentModified before its own OnNewProject, so that a round drops the insertions as a user who answers "Нет" does. The tests here pin down that each case still starts empty and that no question is left unanswered.